Some lines in the tool's test files run past the project's column limit. The main case is the shell command string built in the embed test that checks failed writes leave the original output untouched. These lines should be rewrapped so the tests pass the formatter check, with no change to what any test does.

In FailedWritesKeepTheOriginal the command string is built by concatenating a trap/ulimit prefix, the quoted tool path, "embed", the quoted in_place.exe and a.arc paths, "-o", the quoted output path, and a stderr redirect. Two of its continuation lines are too long, which is probably why the formatter flags them. The fix is only to re-break the expression at a different + so each line fits. The operand order and every literal, including spacing such as " -o " and " 2>", must stay exactly the same. Otherwise the shell command changes and the exit-status-1 and unchanged-file checks would be testing something else.

Another test file has the same issue, such as the MultiByteToWideChar resize, a RunLimited expectation, the listing bodies, and a command vector. These get the same formatter-style wrapping. No new test is needed. The existing tests should behave exactly as before, and the formatter check should then pass.